The parameter report panel does too much on its own. Alongside its tabs it holds the export-folder memory, the save dialog, the preview window, the print dialog and every widget of the e-mail form. None of that can be reused by another report screen without copying it. I want the export, preview and print handling and the e-mail form to be pieces the panel uses rather than owns, so a second report view can share them. Existing callers that wire the panel's services, or that call its desktop dialog helpers, must keep working unchanged. User-visible behaviour must stay the same.

Right now the panel's header declares the three desktop helpers, ChooseExportFile, ShowPreview and PrintWithDialog, as static members with bodies elsewhere. Its Services struct spells out three std::function types inline: a save-dialog chooser that returns an empty path on cancel, a preview callback, and a print callback that returns a failure reason or empty. The class also keeps exportFolder_ and the five e-mail widgets (to_, subject_, body_, status_, createMail_) as raw members. The output handling and the mail form are therefore fused into the panel, which is why nothing else can use them.

I plan to move the output work into a value-type member and the mail form into a separate widget that the panel points to. The callback types get defined once beside the output code, and Services refers to those aliases. They keep exactly the signatures the inline types had, so whoever fills in Services compiles unchanged. I keep the panel's static helpers as inline forwards to the shared implementation instead of deleting them, because existing wiring probably passes ParameterReportPanel::ChooseExportFile and the like. Dropping them would force edits in places unrelated to this split.

Member order matters. The new output member sits after services_, so it can be built from the services if its constructor wants them. The mail form stays a Qt-parented pointer that starts as nullptr, like the old widgets, and is probably created in emailPage(). The header only forward-declares it, so the source file must include its definition. The remembered export folder now lives inside the output object, and it must still persist across exports within one panel. The status text and create-mail button move into the form, and the panel's command handlers need rewiring to reach them.

Tests should cover several points. A cancelled save dialog exports nothing. A repeated export proposes the folder used last time. A print failure reason is reported, while a cancelled print stays silent. Preview receives the prepared report. Each command still answers "There is currently no project active!" when no project is open. Building Services from the static forwards should compile and behave as before.